Saving a downloaded file walks down from the destination root several times: to check whether its name is already a folder, to create the folders, and again to open the file. The file should be opened in the very folder that was just made and checked, with the link and file-in-the-way handling unchanged.

Today SettleLocalName asks ConfinedEntryKind(root, path) whether the name is a folder, then calls CreateConfinedFolders(root, folder), retrying once after MakeRoomForFolders when an EStreamError means a file is in the way. The file itself is opened later. THTMLParser::Open calls OpenLinkFile, which probably walks from the root again, and ChooseDestination probably does the same. Those walks can disagree with each other. I want to walk down once, keep the entered folder, and do the entry check and the file open relative to it. So SettleLocalName returns a TConfinedFolder. The create-and-retry part moves into EnterFolder. ChooseDestination takes that folder, and THTMLParser::Open accepts an already opened output stream and falls back to OpenLinkFile only when it gets none. ChooseDestination still needs a look to pass the stream through.

There is one edge case. When the name turns out to be a folder, I append "\index.html" and enter that folder without creating it, because it already exists. ESymbolicLinkInPath must still pass through EnterFolder's retry untouched and end up as an ELocalWriteError. Tests should pin down that an entered folder is created, reports Missing, File and Folder entries correctly, and opens files inside it. Entering a missing folder without create should fail with ENOENT. A link below the root, whether on the folder path or as the file itself, must not be followed when going through an entered folder.